The line-compiler tests have grown into a long, repetitive suite. Four table tests overlap each other, and many of their rows repeat what the row-by-row test over the instruction table already proves. Row parsing is done by hand with comma and bar searches, once in the reader and again inside the limit test. Some template-field checks also restate table rows. The CLI tests carry a whole test for Unix line ends. I want a shorter suite that pins down the same behaviour with less duplication, so that real gaps and failures are easier to spot.

Right now the file has four table tests: CompilesTheDocumentedLines, FirstMatchingHeadDecides, RejectsTextAfterACompleteStatement and ValueTextEdgeCases. Each one builds its own vector of LineCase and loops ExpectLine over it. EveryRowAtAndAboveItsLimit already compiles every instruction row at its limit, checks the opcode and operand, and then checks one step above each limit. That means any hand-written case that only fills a template with an in-range value adds nothing. Examples are "RefrenceSpeed = 50", "Output.1 = True", "Do", "AutoTorque = False" and the WordCounter.1 assignments. The same goes for SplitTemplate(11), SplitTemplate(28) and the 102.1 check on row 0. I will drop those. I will keep the cases that probe parsing itself: whitespace, comments, case, stray dots, number text, the first head that matches deciding, and trailing text.

I'll merge the four tests into a single CompilesLines table. Short comments inside the list will mark the first-matching-head group, the trailing-text group and the number-text group. I won't keep separate TEST bodies that differ only in their name. Within each group I keep one representative per behaviour and drop near-twins. For example, "255.4" already shows rounding above the limit, so "255.5" can go. "Counter0 = 5 5" and "Analog.4 x" repeat "Analog.4 7". The Input.-0 and Input.1e0 cases repeat number forms already covered under Counter0.

ReadRow currently finds three commas by hand and returns limits and rules as raw strings. The limit test then splits them again on '|'. I'll add a small Split helper and have ReadRow return a vector of two doubles and a vector of two strings. Resizing the fields to four covers rows that have no rules field. Resizing limits and rules to two gives a missing second value 0 and a missing second rule "". The limit test then reads limit0 and limit1 directly. It always adds Evaluate(rules[1], limit1). That depends on Evaluate("", 0) returning 0, which probably holds because an empty rule passes the value through (Counter0 = 200 gives 200). The 102.1 special case becomes a single tenths flag that adjusts both the opcode and the operand. CoversEveryOpcodeAndCategory compares limits[0] == 102.1 instead of the string "102.1".

There is one edge case to watch. The second "above" check used to depend on whether a bar was present. It will now depend on limit1 != 0. A row whose second limit is literally 0 would lose that check, so I need to look at the table to confirm no such row exists. Also, Split of an empty limits field gives one empty string and stod would throw. That is no worse than the stoi already done on the opcode today, but every row the test walks must have a limits field.

In the CLI tests, CompileReadsUnixLineEnds is a whole program run just to prove that "\n" works. I'll fold that into CompileErrors by writing the data-out-of-limit case with plain "\n" endings. That keeps coverage of Unix line ends and checks the line number ":3:" together with the comment line. The "\r\n" cases stay for the other errors. The comment above the blocked image write will simply say what the setup is: the image's folder is a file.

What the tests must still pin down: every row compiles at its limits with the right opcode and operand and fails one step above. The first matching head decides the value checks. Trailing text changes the meaning of the line. Number-text edge cases such as 1e39, -0, 0x10 and .5 behave as they do now. Comment-only and blank lines return 255. Afterwards I'll run the suite to make sure nothing that was only covered by a dropped case starts failing unnoticed.